The test sources use `M_PI`, which is not part of standard C++. It is only defined by some platform headers and sometimes only when a feature macro is set, so the test suite can fail to compile on some toolchains. The tests should build portably with standard-only constants and keep exactly the same checks.

The gauge chevron test in ThemeDecorations computes `tipX(M_PI / 12) - tipX(0)` and expects a difference of about 2. That depends on `<cmath>` providing `M_PI`. This is a POSIX/XSI extension, and some compilers and standard libraries leave it out unless something like `_USE_MATH_DEFINES` is defined before the include. I could add that define, but it is order-sensitive and still non-standard. The project already uses C++20-era facilities, so `std::numbers::pi` from `<numbers>` is the clean choice. It is a `double` like `M_PI`, so the arithmetic and the 1e-3 tolerance behave the same.

I add the `<numbers>` include beside `<cmath>` and replace the single use. Another test file passes `float(M_PI / 2)` as a rotation to `drawRegion`. That gets the same treatment with its cast kept. I should probably grep for any remaining `M_PI` uses. No new assertions are needed, because the existing expectations should pass unchanged.